A ports file line can name a USB adapter by its /dev/serial/by-id link. When it does, that link becomes the port's address. Then `list` and the port tooltip show the same path twice: once as the address, and again at the end of the USB identity text.

The identity text should add only what the other columns do not already say. When the address is the by-id link, the link should be left out of the identity text. Nothing else should change for ports named any other way, including Windows ports.

Today UsbIdentityText takes the identity and the port's description. It prints the USB vendor and product IDs and then the fields the description does not already contain: manufacturer, product, serial number, by-id link, and on Windows the hardware and instance IDs. That works while the address is a plain node like /dev/ttyUSB0 or \\.\COM7.

A ports file line can now number an adapter by its by-id link, and give a free description such as "Bench 3". The description no longer mentions the link, so it would be appended even though it sits right there as the address. The function cannot know this because it never sees the address.

So I will pass the address as a second argument, between the identity and the description. A field is then left out if the description already contains it, and the by-id link is also left out when it equals the address. I would rather keep the check in this one function than have each caller trim the text afterwards, because both `list` and the GUI tooltip build on it. I will match the address as a plain string and not resolve links. That way /dev/ttyUSB0 still gets the by-id link appended even though both name the same device, which is useful to the reader. The Windows address \\.\COM7 matches no field, so its output stays as it is. Every caller of UsbIdentityText needs the new argument, and I should check the `list` and tooltip code for those call sites.

The test should cover four cases:
- A /dev/ttyUSB0 address with a full description gives just "USB 0403:6001".
- The same address with an empty description still lists the by-id link.
- The by-id address with "Bench 3" ends at "serial A12345".
- The Windows case is unchanged.